Some players can't reliably tell the level colours apart, because orbs and cells differ only by colour. Add an option on the options panel that gives each colour its own symbol. It needs a label and On/Off buttons, and it must be remembered between starts, with older settings files treated as "off". Separately, a brand-new install always starts in the wide layout, even on a 4:3 or 5:4 desktop, which then looks squeezed. The first start should choose the layout that better fits the desktop's shape. After that, the player's saved choice should always win.

Today the options panel draws labels for music, sound, widescreen, custom mouse, window, detail and language. Language sits last, at 495, and the pending-language note sits below it at 545. The symbols row has to fit into that column. I'll put its label at 495, push language down to 550 and the note to 600, so nothing overlaps. The label text is line 1 of the localized controls.txt, the same file the controller notice in the other file reads lines 2 and 3 from. Every language needs that line, which still needs a look.

The setting itself is the global colorSymbols, declared beside the other screen globals so the drawing code for orbs and cells can read it. TOptions owns loading and saving it. LoadSettings reads settings::colorSymbols with a default of 0 and turns any value whose integer part is nonzero into 1, so a settings file written before this option exists loads as "off". SaveSettings writes it after musicVolume and before the optional detail entry. That key order is what the settings-file tests compare byte for byte.

The panel logic follows the existing toggles. In update, SYMBOLS_ON shows when the setting is nonzero and SYMBOLS_OFF when it is zero. Clicking takes the other state. I'll put that in a small _updateSymbols, called from answer, that flips the value and saves at once, so a quit straight after the click keeps the choice. The click handler names symbols_off and symbols_on in lower case, while update uses upper-case names. Whether clicked() matches names regardless of case, and whether the options .gui layouts define these widgets, still needs checking.

The layout problem sits in LoadSettings. When no settings file exists, it only calls SaveSettings, so whatever ratio the object starts with gets written, and the current first-start expectation shows that is 1, the wide layout. I'll decide inside that no-file branch, before the save. If DesktopWidth and DesktopHeight are both positive, I set ratio to 1 when width/height is at least 1.5, and to 0 otherwise. The 1.5 cut puts 16:9 (about 1.78) and 16:10 (1.6) on the wide side, and 4:3 (1.33) and 5:4 (1.25) on the square side. If either dimension comes back as zero, as it can when the platform can't report it, ratio keeps its existing value. Doing this only when the file is missing is the point: once a file exists, its ratio is read back and the desktop is never consulted again.

I considered deciding the layout every start, or in the detail-style "chosen when the file has none" way, but ratio is always written to the file. A per-start guess would override a player who picked the other layout.

Tests need to pin down several things. The default settings file on a 4:3 headless desktop now holds ratio = 0 and ends with colorSymbols = 0. A table of desktop sizes should map 1366×768, 1920×1080 and 1280×800 to 1, and 1024×768 and 1280×1024 to 0. For each size, first preset ratio to the opposite value and confirm the first load picks the right one. Then preset it to the opposite again and confirm a second load restores it from the file. The round-trip test should read colorSymbols = 1 back and write it in its place before detail. Because colorSymbols is a global, that test resets it afterwards so it doesn't leak into others, and the size test restores the 1024×768 desktop at the end.